When the clock starts, it has no way to pass its startup activation token to the main window. On platforms that need that token, the window may then not come to the front or take focus. The main window parts should offer a way to finish startup with the token, so launching the app reliably activates the clock window.

createMainWindow fills in a MainWindowParts from the form. It gives closures for alarmArmed, closeQuery, bringToFront and command, then moves the window into the struct. Nothing there lets the application use a platform startup token once the window exists. bringToFront alone probably is not enough where the window system expects the token passed along. I will add a completeStartup closure that takes a platform::StartupToken and hands it, with the form, to the activation service in MainWindowServices. I am not putting token handling inside the form, because the other closures already delegate this way and the form stays independent of the platform.

The lambda captures services.activation by reference. So the services object has to outlive the returned parts. I still need to check that at the call site. The application code also has to call completeStartup once the window is shown. A test should check that calling completeStartup forwards the same form pointer and token to the activation service.